The text box has no length limit, but with a very large text in it, such as a pasted megabyte, it becomes slow. Painting, the blinking cursor, focus changes, cursor movement and clicks all cost in proportion to the whole text, because the underlying line edit lays out every character. The box should stay as responsive with a megabyte as with a number. Only an actual edit may touch the whole text, and only once. Keyboard, mouse, context menu, drag and drop, input methods and screen readers should behave as they do in an ordinary line edit, and the small undo history should stay as it is.

Today TextBox derives from QLineEdit and only works around its undo stack. Edits larger than largeEdit replace the text as a whole and start a fresh history, and the history is also restarted once it has recorded historyLimit characters. It does this by intercepting keyPressEvent, mouseReleaseEvent and the context menu, with helpers such as replaceIfLarge, pasteClipboard and limitHistory. That keeps memory small, but QLineEdit still lays out the full string. Every repaint, every cursor blink and every arrow key then pays for a megabyte, and no override can reach inside QLineEdit's private text layout to change that.

So I stop deriving from QLineEdit and make TextBox a plain QWidget that draws its own frame through a QStyleOptionFrame. The editing state, meaning text, cursor, anchor, undo and redo, and the large-edit and history limits, moves into an EditBuffer. That class can be tested without a widget, and the limits become EditBuffer::largeEdit and historyLimit. The widget only lays out a slice of text around what it shows. It remembers scrollStart_, the first character at the leading edge, and scrollOffset_, how far that character is pushed past the edge. A TextSlice covers at most the box's width in pixels plus spareCharacters. Every shown character is at least a pixel wide, so that slice always fills the line. Direction is judged from the first directionCharacters, and input methods see surroundingCharacters either side of the cursor. Grapheme and word steps in EditBuffer look only within a small neighbourhood, so cursor movement stays local as well.

I could keep QLineEdit and set a shorter text for display, but then selection, cursor positions, clipboard and accessibility would all refer to the wrong string. Reimplementing the widget means I must restore everything QLineEdit gave for free. Callers rely on its API, so I keep the same names: text, setText, cursorPosition, setSelection, selectAll, undo, redo, cut, copy, paste, del and insert, plus the textChanged, textEdited and returnPressed signals. Movement keys map through a table of QKeySequence standard keys to EditBuffer steps, with or without marking. Typing uses the existing typesText rule. I also need input method events, double click for a word and a timed triple click for everything, drag and drop of MIME text, offering the selection to the primary clipboard, the blink timer, and focus and style changes. Screen readers need an accessible interface, and shownCursor_ and shownAnchor_ track what they were last told so only real changes are announced. The context menu must still show Qt's translated QLineEdit captions, because the tests look entries up through QCoreApplication::translate("QLineEdit", …).

There are edge cases to watch. Right-to-left text makes the leading edge the right one, and screenX and advanceAt have to mirror for it. characterRect must return an empty rectangle for positions scrolled out of sight rather than lay out the whole text to find them. Scrolling to the cursor at the end of a huge text has to work from the end backwards, which scrollToEndAt does. Backspace removes one code point, so that an accent typed after its letter goes alone, while arrow keys step by grapheme.

One behaviour changes deliberately. Typing a character over a large selection is itself a large edit that cannot be undone. After selecting a large text and typing "65", undo now leaves "6" and not an empty box, and the existing test's expectation changes to match.

The tests should pin down several things. Large edits by paste, cut, delete and typing start a fresh history. The history is still cut once it reaches the limit. A parameterised KeyEdits table should check that key sequences give the same text and selection a line edit would. Beyond that, the tests should cover the signals through QSignalSpy, context menu entries and drops of MIME text.